The battle-screen run test wires global hooks by hand: the render menu models, the battle rules port and the battle screen port. Nothing guarantees they are put back afterwards. The model factory in particular is never reset by this fixture, so later tests in the same process can inherit a renderer factory or port pointing at objects that no longer exist. Each test should install only what it needs and leave the globals as it found them, however it exits.

Today BattleScreenRun calls InstallRenderMenuModels during setup, and calls SetBattlePort and SetBattleScreenPort in BeginPlayerBattle. The base BattleWorldTest clears the battle ports in its TearDown, but nothing here ever clears the menu model factory. That is a leak into later tests. The same pattern is being replaced across the test suite with ScopedServices, which restores the default service tables when it goes out of scope. BattleWorldTest now carries a battleServices member and no longer nulls the ports. So I follow that pattern rather than adding yet another manual reset to TearDown. I add a ScopedServices<UiServices> member and point its models at CreateRenderMenuModel. In BeginPlayerBattle I route the rules port through worldServices and the Kassen screen through the inherited battleServices.

Using Change on members, rather than stack-scoped guards, matters here. The setup helper returns before the test body runs, and the ports must live for the whole test. The uiServices_ member sits after driver_ in declaration order, so it is destroyed first and the models factory is restored before the driver and graphics are torn down. Whether anything in the driver's destructor still needs the factory is worth a look. The worldServices member is probably provided by WorldTest or BattleWorldTest, and I should confirm it exists. Tests should show that the run still reaches its battle phases, and that a following test sees default services.